A valve's trim is priced only by its trim type: a 4" class 300 valve with ZZ trim shows a single "Trim, ZZ" line at 1.20 times the body price, however many stages, disks or holes the trim design page has counted. A heavily staged disk stack costs the same as a light one. Designed trims should be priced section by section from what the design counts, for the valve size. A trim not yet designed should keep its trim-type price. A count the price list has no row for should show as a missing line with a warning that says why.

Today the price build-up treats trim type like any other chargeable field. It looks up the chosen option and produces one "Trim, ZZ" line from the body price times the type's factor. For the 4" ASME 300# WCB sample that is 12535 × 1.20 = 15042. The design page's section counts probably never reach the build-up at all, so the quote cannot tell a four-stage, twelve-disk stack from a fourteen-stage one. I want the designed sections passed into BuildPriceLines. When any section has been designed, it takes the place of the trim-type line, giving one line per section.

The price data needs new tables. Disk stacks go in Spec_TrimStackPrices, keyed by Trim, Size, Stages and Disks. Cavitation control goes in Spec_CCTrimPrices, keyed by Size and Holes. Disk counts come in bands such as "11-20", so a count key must match either a single number or a low-high range. A row is found by its exact text keys and then the first row, in ID order, whose count keys all take the counts. I prefer this over a fixed formula in code because the company edits and imports its own price lists. The formula only explains how the sample rows were built: body base × trim factor × (0.60 + 0.12 per stage) × disk-band factor, rounded to the nearest 10.

Which field is the trim type has to be found somehow. Matching the field label "trim type" is the least invasive way. The next question is what "designed" means. A cc section needs holes above zero. A zz or ed section needs both stages and disks above zero. Anything else counts as undesigned. If no section is designed, the trim-type line must stay unchanged, otherwise a freshly opened item would lose its trim price. If some sections are designed and others are not, the undesigned ones become missing lines such as "Trim section 4, ZZ disk stack" with the warning "the section is not designed yet". A count beyond every row gives a missing line that names the counts and a warning naming the valve size. A list with no such table should also say so, not fail.

Descriptions should read naturally: "Trim section 1, ZZ disk stack: 4 stages, 12 disks" and "cavitation control: 48 holes". Singular and plural should follow the count.

The tests are parameterised over trim type and sections. Each case checks the body line first, then each trim line's description, whether it is missing, its default price, the warning count and the calculated total. Some cases I compute by hand so the rows are pinned. For ZZ with 4 stages and 12 disks, 10900 × 1.08 × 1.80 gives 21189.6, which rounds to 21190. For ED with 6 stages and 25 disks, 10900 × 0.90 × 1.32 × 2.60 gives 33670. For 48 holes, 10900 × 0.35 × 1.30 gives 4960. The cases also cover:
- no design at all;
- a zz section with stages still zero;
- two ED sections;
- a combination of ZZ below and CC above;
- unpriceable counts mixed with a good section and an undesigned one.

A separate test checks both warning texts word for word. The whole-line messages come from the build-up, and the reasons come from the row lookup.

Because the sample rows are data someone will edit, I also want a check that they are sane. Prices should rise with stages inside a size and disk band, with disk band inside a size and stage count, and with size. CC prices should rise with hole band and size. Each query also asserts there are rows, so an empty table cannot pass quietly. This relies on bands and sizes being stored in ID order, which I will keep true in the shipped list.